The upper bound on wedge thrust over a family of back faces and a stretch of slip angles is valid but much looser than it needs to be. One force-polygon bound and one standing bound cover the whole family, a holding-back front block counts as zero, and the two-part-at-heel case keeps too much front weight. Because of this, few stretches can be ruled out and the search spends time on trials that cannot win. I want a tighter bound that still never falls below the thrust of any wedge in the family that actually stands.

At present WedgeFamilyBound takes the force-polygon term t0 + t1 and divides it by the least divisor over the whole family, from alphaLo_ up to w.fAlpha. It then takes the minimum of that and Standing over the same full range. The two bounds are weak in different places. The divisor shrinks toward the faces nearer the polygon's pole, so the polygon bound is poor there, while Standing is poor on the other side. One minimum over the whole family therefore gives the worse of both. To fix this I will parametrise Divisor and Standing by an explicit alpha1..alpha2 range. The old Divisor overload stays as a thin wrapper so existing callers are unaffected. I then split the family at seven evenly spaced points, take the maximum of the two halves' minima at each split, and keep the best split. Any split gives a valid bound, so keeping the least of them stays sound. I prefer a fixed small count over a search on the split point because the cost stays predictable.

The front-block term is the second loosening. t0 is currently w0 times the larger of zero and PartFactorMax. When the factor is negative, meaning the slip plane is flatter than φ − θ, the block in front holds back, yet it contributes nothing. A negative factor times a lower bound on that block's weight is still an upper bound on its term. So I need a least front weight over the whole family and stretch. LeastFrontWeight builds this from the soil of the face that leans least, since that block lies within every other one. The soil is clipped to lie above the slip line at b and in front of the vertical where the plane at a meets the cut face. That vertical moves back as the plane steepens. I need a ray/polyline intersection and a one-edge Sutherland–Hodgman clip for this, so I will add small helpers for both. The function must return 0 when cohesion allows a tension crack, when nMix is nonzero, or when a unit weight is negative. It must also return 0 when tan θ does not exceed tan a, and when the ray misses the ground line.

In the two-part-at-heel case, when ta is also two-part, the block in front of the heel's vertical is the same on every plane. So w0 can be ta.weight − ta.weight1 instead of subtracting the smaller w1Lo.

I also want a lower bound on the polygon force, t0Lo + t1Lo, taken from the minima of the corner products. When even that least force divided by the largest divisor exceeds Standing, no wedge in that sub-range stands, and the side contributes 0. I restrict this to w.fC == 0, because under cohesion a tension crack could take part of the front block and the least weight no longer holds. A side whose divisor range has no valid wedge (Divisor empty) also gives 0. That is consistent with trials below 1e-5 forming no wedge.

Edge cases to keep in mind are alphaLo_ equal to w.fAlpha, where every split collapses to the full range, and a negative a, which I clamp to 0 before taking its tangent. Polygons can also clip to empty. KusabiPolygonWeight then presumably returns zero weight, but that needs a look.

Tests should sample many faces and slip angles inside a family, for both cohesive and cohesionless soil, with the water table above and below the heel, and with two-part heels. For each case the bound must be at least the thrust of every trial that stands. A further case should show the bound now strictly below the old one where the front block holds back.